In the Windows native file dialog code, the vector of COMDLG_FILTERSPEC entries is named `specs`, both in `fileTypes` and in `runDialog`, and the comment above `fileTypes` calls them specs as well. Everywhere else the code talks about a "filter". Rename this to match filter terminology so the code reads consistently. Behaviour must not change.

`fileTypes` splits nothing itself. It takes the already-split `entries`, appends one `filterPattern` result per entry to the caller's `patterns`, and builds a vector of COMDLG_FILTERSPEC pairs from `wide()` pointers into those two lists. That is why the comment warns that they must outlive the dialog. `runDialog` stores the result in `specs` and passes it to `SetFileTypes` only when it is non-empty. The function already takes a `filter` string split on ";;", so naming the vector after the Win32 struct suffix reads oddly next to it. The purpose here is purely naming: I rename the local in both functions to `filters` and reword the comment to say "filter entries".

I keep the struct type and API calls as they are, and I also keep the function name `fileTypes`, since it mirrors `SetFileTypes`. Renaming it would spread the change without adding clarity. The lifetime note stays, because it is the one real hazard. `patterns` must not reallocate after the pointers are taken, and it doesn't, because `fileTypes` fills it fully before building the vector and `runDialog` keeps both lists alive through `showAndGetPath`. No test should change. Existing dialog behaviour, including the empty-filter case that skips `SetFileTypes`, should be untouched. A build is probably enough to confirm it.